The `corvane remote` tool no longer works with a 508 that expects every client to present its token right after the greeting. Running programs send a token-based greeting, and the tool never answers it. It can also hang forever on a silent program, buffer a line of any length, and lose a watch connection that the program closes as idle. The tool should read the token from ~/.config/corvane/remote.token or from `--token-file PATH`. Connecting and each answer should be bounded by `--timeout SECONDS` (default 10). Over-long lines should be rejected, watch mode kept alive, and each failure reported with a clear exit status.

Today `remoteCommand` takes the first argument as HOST:PORT and passes the rest on as commands. It connects within a fixed 5000 ms, then reads with a `LineReader` built on `canReadLine`/`readLine`, calling `waitForReadyRead(-1)` in between. Writes also wait with `waitForBytesWritten(-1)`. Nothing bounds how long an answer may take or how long a line may grow. The tool also never sends anything before its first command. The greeting now carries `"auth":"token"` and an `idle` value, and the first request must be an auth request, so every command the tool sends is probably refused and the connection dropped.

I will rewrite the reader to keep its own buffer instead of relying on `canReadLine`, because `readLine` puts no limit on what the tool accepts. I cap the socket's read buffer at the limit plus two bytes, which leaves room for a full 64 KiB line with its CR LF. I only read up to that size. If the buffer exceeds the limit plus one with no newline, or a finished line is still too long, the reader reports TooLong. Each `next` takes a `QDeadlineTimer` and waits in slices of at most a second. It returns Line, Closed, Timeout or TooLong, so the caller can tell a silent program apart from one that hung up.

The options come first. I pull `--token-file` and `--timeout`, in both the spaced and the `=` forms, out of the argument list. Whatever remains is HOST:PORT plus the commands. A timeout outside 1 to 86400 seconds, an empty path or a missing value exits 2 with a message. The token is read before connecting, through the token helpers, which still need a check on what errors they report. That way a missing file fails fast without a network round trip. The connect timeout becomes the user's timeout, with a plainer message when the connection timed out.

After connecting, I read the greeting within the timeout. A first line that is not a hello is probably a refusal such as too many clients, so I print its `error` if it has one and exit 2. Then I send the auth request and skip events until a line with `ok` arrives. A false `ok` means the token was refused, which exits 2. I keep the greeting's `idle` value for later.

In watch mode, the tool writes a blank line every half of the idle time, but never more often than once a second. With no idle limit it writes one hourly. A Closed read there still exits 0, as before. In command mode, each answer gets the timeout as its deadline, plus the milliseconds of a valid `wait` as `parseWait` reads them, so a long wait is not cut short. Writes now wait for the timeout instead of for ever. Timeout and TooLong exit 2, and a closed connection exits 1, as it did. One shared lambda gives those messages and statuses, replacing the old trailing "closed the connection" line. The help text has to describe the token, the timeout, the line limit and the new exit-2 cases.

Tests should pin down option parsing: both forms, the bounds, and an error for a missing value. They should check that a 64 KiB line passes, with or without CR, and that one byte more is refused. A silent server should give status 2 within the timeout, and a `wait` should extend the deadline. A refused token should exit 2 with the server's reason. Watch mode should send blank lines before the idle limit runs out.